When a file name contains a letter that the driver's code page lacks, the message showing that name replaces the letter with a placeholder, so the name becomes hard to recognise. Such letters should appear as their nearest look-alike instead, so users can still read which file is meant.

FileNameInMessage reads the name in the ANSI code page and widens it with MultiByteToWideChar. It then narrows it to kDriverCodePage with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. That flag stops Windows from substituting similar characters, so any letter missing from the driver's code page becomes the default character, which is probably '?'. That flag makes sense when the narrowed text must round-trip or be used as data. Here the name is only displayed. Keeping the flag and choosing a different default character would still lose the letter. Dropping the flag lets the best-fit tables map, for example, an accented letter to its plain form, which keeps the name readable.

The same reasoning applies to ErrorText, which narrows the system message with the same flag. I change it the same way and note the look-alike behaviour in its comment. I keep the buffer sizes, and the clamping of a failed result to an empty string stays. A character with no best-fit mapping still falls back to the default character. A test should pin down that a name or message containing such a letter comes out with the look-alike rather than a placeholder, and that plain ASCII passes through unchanged.